Under virtual time, a main-thread nested wait for a network answer (such as a token) cannot tell whether the test server is deliberately stalling a reply or is just slow to send it. The wait must be allowed to advance the virtual clock past a deliberate stall, but not past an answer that is on its way. Scripted stalls, both at the start of a response and mid-body, need to show that they are intentional.

In LocalService::answer, a Stall fault blocks in waitWhileRunning(-1, true, generation) before the status is set, and the content provider blocks the same way after writing the first piece. To the client, both stalls look the same as an answer still in flight. The new nested wait in the main loop only advances virtual time when the queue is empty, the workers are idle, and AwaitedAnswers::settled() holds. So unless the server says it is holding an answer back on purpose, the wait spins in real time until its real-seconds deadline runs out. It should instead jump virtual time forward over the stall.

I'll take an AwaitedAnswers::holdBack() guard around each deliberate wait, scoped so that it releases when its enclosing block ends. That way the answer counts as owed again once it is being sent. The Stall branch has to become a block so the guard covers only the wait and not the writing of the response. The content provider needs its own guard for the second piece, held until that piece is written. A test should pin down that a stalled token fetch ends a nested wait by advancing virtual time, while a prompt loopback answer leaves the clock where it is.